Tests that want to check what `--help` says of each option and positional argument can only read the printed help, where the parser wraps descriptions across lines. That makes those checks brittle. The command line should expose each description whole, for every command.

Today `beginCommand` sets the application description, clears the positional arguments and adds the command name with its summary. `takeArguments` adds further positionals. Options taken along the way are kept in `m_taken`, and `m_help` and `m_version` carry their own descriptions. Nothing lets a caller read those texts back unwrapped. Scraping QCommandLineParser's help output would depend on its wrapping and column layout. So I keep a `m_argumentDescriptions` list beside the parser and add a const `descriptions()` that returns help, version, each taken option, then the argument descriptions.

`beginCommand` has to reset the list to just the summary, the same way it clears the positionals, so one command's arguments never leak into the next. Whether `m_taken` is reset per command still needs a look. The header needs the declaration and the member. A test should go through each command and check the full list, including the command summary and the argument descriptions, with no line breaks from wrapping.